When a search has more than a few thousand candidates, the engine takes a different path from the full sort. When two results tie under the result order (same rank, kind, name and path once case is ignored) and only one fits under the limit, the two paths keep different twins. The full sort keeps the earlier one and the heap keeps the later one. So adding one unrelated item to an otherwise identical list can change which result the user sees. Whichever path runs, the earlier of equal results should be kept, and the tests should pin that down.

Today the search engine test named TopKIsTakenAbove3000CandidatesAndLimitPlus512 depends on the divergence. It uses tieProbe, where "/d/Tie-x.txt" and "/d/tie-x.txt" tie under the order, with a limit of 3. It expects the 3000-item probe to end with "/d/Tie-x.txt" (full sort) and the 3001-item probe to end with "/d/tie-x.txt" (top-K). That makes a user-visible answer flip when the list grows by one item that does not even match. That is the bug. The test was using it as a way to detect which path ran.

The fix is to make the top-K path resolve ties the way the full sort does, by keeping the earlier item in input order. Letting the full sort adopt the heap's choice would be the wrong direction: the full sort is the reference behaviour, and the bounded top-K suite is being reworded to say "the earlier twin is kept, as the full sort keeps it". The path-specific expectations in this file collapse into one expected list. A third case swaps the first two probe items at 3001. "/d/tie-x.txt" should then win, which shows the choice follows input position rather than spelling or case. The comment on tieProbe no longer claims the output tells the paths apart.

There are edge cases in the limit-3000 runs at 3512 and 3513 candidates. The slack still picks the path there, but only four results exist, so both runs just return four items. The comment drops the heap-never-full remark because tie handling no longer differs between the paths.

Separately, kQelId and kMardellId move into the shared testing header as inline constants. This file and the bounded top-K test drop their local copies. The candidate filter tests now use kQelId for the kind-first keepBest case. The test is renamed BothPathsKeepTheEarlierOfEqualResults. It should pin the same expected output at 3000 and 3001 candidates, and the swapped input giving the swapped winner.